A question kind can only ask "计算" (calculate) questions. Teachers want a kind to ask its questions in another form as well: compare, fill in the operator, or estimate to the nearest ten or hundred. The choice should survive saving and reopening a plan. Plans saved earlier should still open unchanged.

Today the kind class (CQuestionData, by its use in the plan-file code) holds operands, operators, result limit, cbr, parentheses choice and the CQuestionRules. Nothing records how its questions are asked, so generation can only produce plain calculation questions. I'll give the kind a QuestionForm field that defaults to QuestionForm::Calculate, with a getter and setter placed next to the rules. Like the rules, it stays out of the settings-file block. I keep it on the kind rather than inferring it from the operators, because the form is a separate choice the user makes. It also has to flow on from there: CExpression and CExprValue carry it too, and a compare question draws its comparand in CExprValue::CreateFrom.

The JSON plan format has to carry the form. A calculate kind writes no "form" key, so older files and new calculate-only files stay the same. An unknown name, or a value that isn't a string, is a damaged file. Tests should check that a FillOperator kind round-trips, that a file without the key reads back as Calculate, and that a non-string form or an unknown one such as "guess" is rejected.